The cleat joint detail is drawn and dimensioned wrongly in three ways.

First, the column in the elevation comes out too narrow. The record's upper and lower column depths are already the clear web depths between the flanges' inner faces, yet the drawing takes two flange thicknesses off them again.

Second, in the plan section the cleat angles are drawn with a token inner line rather than at their real thickness, so they don't match the listed angle.

Third, bolted cleats get no dimensions for the bolt gauge or the bolt row spacing in section 1-1, so a fabricator can't set them out from the sheet.

In `CleatPlaces` the elevation places P1 at X plus `UpperDepth` less twice `UpperFlangeThickness`. It offsets R by `LowerDepth` less twice `LowerFlangeThickness`. These depths are the calculation's web depths, measured between the flanges' inner faces. P0, P1, Q and R are meant to stand on those inner faces, with the flanges drawn outside them. Subtracting the flange thicknesses therefore shrinks the panel twice. The fix is to use the depths as they are. I'll also write the convention into the struct's comment so nobody "corrects" it back. Everything derived from P1 and R moves with them, including the panel stiffeners' clear lengths. Probably the other file's split between top and bottom stiffener marks exists partly because those lengths can now differ.

The plan view in `DrawCleatJoint` draws both angles with `DrawRotatedStrip`. That helper puts the inner line at a quarter of the strip width, capped at one drawing unit. This is fine for a generic strip but wrong for an angle, whose inner line should sit at its thickness. Rather than change `DrawRotatedStrip` for every caller, I'll add a variant that takes the thickness explicitly. `DrawRotatedStrip` then becomes a thin wrapper that passes the old `min(T/4, 1)`, so its other callers draw exactly as before. Here I'll pass `U(a.Thickness)` for both angles. The sloped plate-with-angles joint has the same problem and gets the same treatment.

For the dimensions, `CleatAngles` gains an optional pointer to the bolt data: count per row, diameter, gauge and edge distance. The bolted detail fills it from its record, and the welded one leaves it null. In `DimCleatJoint`, section 1-1 gets two dimensions. The first is the gauge across the column flange, measured from the flange edges over the plate length `wF`. The second is a chain along the cleat. It starts at the cleat's end, with a first gap of the edge distance less the angle's end distance, then the pitches from `BoltPitch(h, edge, n)`, then whatever remains to the far end of `LA`. Whether the gauge and chain helpers exist with these signatures still needs a look before I rely on them.

The guard matters. With no bolt data, or zero bolts per row, nothing is drawn, because welded cleats have no rows to dimension. If the edge distance is not greater than the angle's end distance, the first chain segment would be zero or negative. That means the data is inconsistent, and I'd rather omit the chain than draw a reversed dimension. Both dimensions sit just outside the geometry: the gauge above the plan at 200 plus a small offset, and the chain just right of the plate.

Tests should pin down three things. First, the column outline in the elevation: P1's x is X plus `U(UpperDepth)`, with no flange deduction. Second, the angle inner lines in the plan sit at the angle thickness. Third, a bolted record yields the gauge text and a chain whose pitches sum correctly with the end pieces to `LA`. A welded record, or one with edge not exceeding end distance, should yield neither.